The shared settings constants (organisation, application, group, defaults and limits) use bare names like SettingsOrganisation, while elsewhere constants carry a k prefix. This makes them look like types or functions at use sites. Rename them consistently to the k-prefixed convention without changing any behaviour.

In setUpApplication, the organisation and application names are handed to QCoreApplication as SettingsOrganisation and SettingsApplication. These constants are defined as inline constexpr values in the settings header, next to SettingsGroup, the defaults (DefaultConnectionMode, DefaultPortName, DefaultBaudRate) and the dialog limits (MinBaudRate, MaxBaudRate, MaxControllerNameChars, MaxPortNameChars). Their names carry no marker that they are constants. Other constants, such as ApplicationTitle and the file filter strings, have the same problem. I want all of them to follow the k-prefix convention.

This is a rename only. The values "korvex-travo", "MoravelSDI" and "COMSettings" must not change, because QSettings, the Unix .conf path, the registry key and moravel-cli all have to agree on where the settings live. Every use site has to change at the same time: the Unix path builder, both Windows settingsFilePath definitions, settingsKey, readStoredSettings, the header comments, and the GUI message boxes. The existing tests that check the settings path and the defaults should pass unchanged. A successful build in every configuration confirms that no old name was missed.